When the service settings file gives a TLS HandshakeTimeout outside the allowed range, the refusal message is worded differently from other range errors. It should use a consistent form: name the file, section and key, then the bad value, then the allowed range. Operators can then read and grep range errors the same way for every setting.

Today a TLS HandshakeTimeout of 4000 is refused with "[TLS] HandshakeTimeout=4000 is not a number of seconds from 0 to 3600", prefixed by the file path. The check itself is right: the default is 10, 3 is accepted, and 4000 is past the 3600 upper bound. Only the wording is off. It folds key and value into one token and describes the allowed values in prose, instead of the "key: value is out of range (low to high)" form. I'll probably build this refusal through the same message helper the other numeric settings use, rather than keep a hand-written string for this key, so the formats cannot drift apart again. Before relying on that, I still need to check which settings already use that helper.

The range bounds and the default stay as they are. Only the text changes. The test in ServiceSettingsTimeOutsTest should pin the exact refusal for 4000: the path prefix, "[TLS] HandshakeTimeout: 4000 is out of range (0 to 3600)". It should also keep the default-of-10 and accept-3 cases. Any other tests or docs that quote the old wording need updating too.